The calendar sync has several gaps. An event the server holds but that cannot become a record is listed once and then forgotten, so the next sync fetches and refuses it all over again. A record that no calendar can show is never reported. And when the list does not take something the sync brought down, because it is full or because the user is editing that record, the sync later reads its absence as a deletion and removes it from the server. Events unusable on one side should stay put, be listed, and be retried only when they change, and no data should be lost.

The sync state keeps a token, the synced items and the conflicts, and nothing else. The Outcome already carries leftOnServer as refusals, but those refusals are never stored. So on the next run the sync has no way to tell an event it has already turned down from a new one. I want a third list in SyncState holding each such event's href, its ETag, a title for display and the reason. The sync then fetches it again only when the ETag changes. Records that fail going the other way need a place in the Outcome too, so I am adding keptHere. Per-event export and the readEvent import helper come from the conversion side, and exportEvent's why supplies that reason.

The trickier case is a record the outcome added or replaced that the list did not actually keep. If I leave the state as it is, the next run finds the item synced but missing locally and deletes it on the server. So the caller calls notTaken with the uid. That blanks the item's saved record, which SyncedItem's comment now documents as all fields empty when the list no longer had it, and the next sync weighs the item afresh instead of deleting it. Tests should pin down several things: a refused event is not fetched again until its ETag changes; leftOnServer survives the state file round trip; an item passed to notTaken is not deleted upstream.